The package ships no README, so the man page is the only reference a user has for the machine-readable output and for the environment the program reads. Nothing today checks that the man page keeps up. The existing docs test only confirms that every --help option appears in the man page and both completions. A key added to `status --json` or `--waybar` output, or a newly honoured environment variable, can go undocumented without anyone noticing. We want a test that fails when the man page omits any such key or variable, or when roff emits warnings while rendering it.

Today the docs tests compare the generated man page and the bash and zsh completions with what --help prints. No docs test reads the JSON that `status` emits. I want the man page to be the full reference, because the package installs nothing else. So the test should take its list of keys from the program's real output and not from a hand-kept list, which would drift the same way the docs do.

I'll run `status --demo` twice, once with --json and once with --waybar, and pin --at to a fixed instant so the output is deterministic. I'll parse each result and gather every key by walking it recursively. The walker descends into arrays as well as objects, because the forecasts sit in an array of objects and their keys count too. If a value is neither an array nor an object, toObject() returns an empty object, so the recursion stops on its own. One concern is that an empty or failed parse would pass trivially. I'll assert the exit code is 0 and check that one known nested key, remainingDailyAllowance, was collected. That proves the walk actually reached inside.

Environment variables are not visible in the output, so they have to be a fixed list: NO_COLOR, TERM, LANG, LC_ALL, TZ, CLAUDE_CONFIG_DIR and CODEX_HOME. I'll merge them into the same set so one loop covers both kinds. This list probably needs a look against the code that reads the environment, to be sure it is complete.

To render the page I'll call `man -l` on the generated tallyvane.1 through the existing runTool helper. I'll set LC_ALL=C.UTF-8 so the output is stable, and MANWIDTH=200 so long key names are not hyphenated across lines. I'll pass -ww via MANROFFOPT so roff reports every warning. Then I'll assert that stderr is empty as well as checking the exit code, which makes roff warnings fail the test. Each key gets its own EXPECT through the existing `mentions` helper, so a failure names the missing key. Meeting this test will also mean updating the man page source to cover the keys and variables.